The kit's Context source file mixes three things: the Context class itself, the free kit-wide functions (SetResolution, LoadTheme, AddGadget, GetEvent, Refresh, ActiveGadget and the rest) that forward to the current context, and the Gadget base class implementation (positions, client area, focus, child attachment, raising events). That makes the file hard to navigate and ties widget code to context internals. The Context file should hold only context code, with the free functions and the widget base living in their own homes. Callers such as the panel should keep working unchanged, using the kit's public header.

Right now the Context file has the file-local pointer gCurrent, the Context members that end with GetEvent, and then two unrelated blocks. The first is Current(), which throws a logic_error when no Context exists, plus a one-line forwarder for each kit-wide function. The second is the Gadget base: the constructor that clamps width and height to zero or more, ScreenX and ScreenY that walk up through the parents adding their client offsets, ClientArea, SetFocus and HasFocus going through the owner, AttachChild, and Raise, which pushes an event carrying the pointer position.

I plan to take both blocks out of this file, so it ends right after GetEvent, and put them in their own source files. The code itself stays the same. The catch is that gCurrent sits in an anonymous namespace here, while Current() reads it directly. Once Current() lives elsewhere it can't see that pointer, so the context has to expose it somehow, probably through a small accessor or by keeping one thin function here. I'll settle on that when I place Current(). I'm also adding a comment on gCurrent saying it is the most recently made context that is still alive, and the one the kit-wide functions and Create act on. Its meaning becomes less obvious once its readers are in other files.

AttachChild and Raise both reach into the owner's internals: gadgets_, Push and the pointer position. Their new home needs the same access this file has now, through friendship or the header, and I need to check that before moving them. The behaviour to keep is exact. AttachChild refuses a null child, a child that already has a parent, a child with a different owner, and any cycle through the ancestors. It also removes a former top-level gadget from the owner's list.

Callers like tGui should reach everything through kit/Kit.h rather than kit/Context.h. Tests should cover Current() throwing with no context, the forwarders acting on the newest live context, the screen coordinates of nested gadgets, and each AttachChild refusal, so the move is shown to change no behaviour.